Text stripping for names and chat removes only control codes one to four. Other control bytes, such as NUL, escape, tab, line breaks, bell and DEL, pass through to other players and the logs. It should remove every control code and keep printable and 8-bit text.

At present, StripControlCodes removes only bytes 0x01 to 0x04, which are probably the protocol's own separator codes, and passes every other byte through. That means 0x05, NUL, ESC, CR, LF, BEL, tab and DEL all reach other clients' displays and the log. I want it to drop the whole C0 range, 0x00 to 0x1F, plus 0x7F. It should keep 0x80 and above untouched, because players may send UTF-8 or an 8-bit code page, and dropping the C1 range as well would break multi-byte characters. This removes only the ESC byte of a colour sequence, so "[31m" stays as visible text. I accept that rather than trying to parse escape sequences.

The test needs its input built as a std::string with an explicit length of 26, because the embedded NUL would otherwise end the string. It should put NUL, ESC, CR, LF, BEL, tab and DEL next to 0x80, 0xAC, 0xFF, a space and a tilde, and check that only the controls disappear. Callers that expect CR, LF or tab to survive stripping still need a look. The FirstChars checks stay as they are.